The EMF checker bounds sizes the player draws whole, such as font heights and rectangle extents, in device pixels: each size is multiplied by the largest magnification the mapping records have given so far. Two things undermine that bound. The tracker ignores SAVEDC and RESTOREDC, so after a restore it keeps extents the device context no longer has, and the bound can come out too low. The comparison also multiplies by the magnification, which misbehaves when that factor is not finite. The check should stay a true upper bound through saved and restored states and stay well defined for extreme magnifications.

Right now `Magnification` keeps one set of window extents, viewport extents and a world-transform norm. It updates them on SETWINDOWEXTEX, SETVIEWPORTEXTEX, the two SCALE records and the two world-transform records, and after each one it folds viewport over window, times the world norm, into `worst_`. The comment calls this an upper bound "whatever the mapping mode and the saved states", but saved states are simply not followed. Types 33 and 34 fall to `default` and return.

That breaks the bound. Say a metafile saves the DC, sets a huge window extent, and restores. The real window extent is back to its old small value, but the tracker still holds the huge one. If a large viewport extent comes next, the player magnifies by viewport over the small window, while I compute viewport over the huge one, a small ratio. `worst_` only grows at each record, so the earlier peaks stay counted. The problem is that the ratio computed after the restore starts from a wrong state and can fall short of what the player uses. An upper bound that can be too low is not a bound.

So I am making the current mapping a `State` struct holding both extents and the world norm, with a stack of them. SAVEDC pushes a copy. RESTOREDC with a negative argument pops that many levels back and makes the state it lands on current. Out-of-range values are ignored. Neither record changes `worst_`, since a restore only goes back to a state that was already counted when it was live. I am handling only the relative form here. Whether a positive, absolute RESTOREDC can reach the player still needs a look, because ignoring it leaves the state as it was before the restore. The other way would be to drop `state_` and treat every extent as worst-case forever, but that refuses ordinary files that zoom in and then restore. Following the stack keeps those files valid and fixes the low bound. The comment changes to match: extents count whatever the mapping mode, and the largest magnification so far stays.

The comparison in `FieldSound` is the second part. For `kPixels` and the rectangle case, it computes size times `c.magnification` and checks the result against `f.hi`. The magnification is a product of float ratios and float matrix norms, so it can overflow to infinity. Then a zero size times infinity is NaN, the comparison is false, and a harmless zero is refused. Dividing the limit by the magnification instead avoids the product. An infinite factor makes the limit zero, so a zero size passes and anything larger fails, which is the behaviour I want. Rounding at finite values moves only at the last bit.

In another file, the distortion fuzzing's extreme values are being trimmed. Those values feed records the tracker now reads, so that list probably needs checking again against the new behaviour.

Tests should set the magnification in sequence and check sizes against it. With MM_ANISOTROPIC, set window 1 by 1, then viewport to N, then window back to N, and only then the sized record. A 12-unit font at N = 1000 must be refused, even though the mapping is 1:1 again by then. Rectangles need a wide one that passes at magnification 1 and fails at 2, plus one too wide even unmagnified. I also want a case with save, a huge window extent, restore, then a large viewport, and a size that is refused there. Finally, a zero size under an enormous world transform should be accepted.